Today only one engine can be prepared in the background at a time. Also, nobody can learn when a background load has finished. The startup check that both players are installed should test each engine as it loads, without holding up the windows. That requires preparing both engines in the background and being told when each plugin is loaded or found missing.

Right now prepareInBackground keeps a single m_preparation thread. It returns at once if that thread is still joinable or the engine is already loaded. So while the first engine is loading, a request for the other engine is silently dropped. The caller also has no way to learn when the load ends. The startup code wants to test the first engine, then the other, as each loads off the GUI thread. I'll keep one thread slot per engine, indexed by kRealPlayer versus the other, and the destructor joins both. I'll also add an optional whenLoaded callback. If boolLoaded is already true, it runs at once on the caller's thread. Otherwise it runs on the worker after plugins->loaded. If a preparation of that engine is already running, the call returns without running the new callback. I'll document that rather than queue callbacks.

Callers must remember that the callback may run on the worker thread, so they need to marshal back to the event loop. The startup code probably does this with a QPointer guard. Tests should cover several cases: preparing both engines concurrently; the callback running immediately when the engine is already loaded; the callback running after a missing plugin; a second call being ignored while one is under way; and the destructor joining both threads.